Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "shell/" headers placed before "platform/" ones. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring these files back to the formatter's output without changing behaviour, so that later functional diffs are not cluttered with whitespace and ordering noise.

In this file the include block lists "shell/ShellIcons.h", "shell/ShellPages.h" and "shell/frmAbout.h" ahead of "platform/PortName.h" and "serial/OpenFailure.h". That breaks the sorted order the other includes follow. I will move the three shell headers down among the other "shell/" entries, just before "shell/frmConnection.h". In StartConnectExecute, the statement that builds the CannotOpenPort text from QString::fromLatin1 and the replace of "%s" with "COM%1" is wrapped differently from how the formatter would wrap it. I will rewrap it so the assignment breaks after the equals sign. The sibling files get the same kind of treatment: sorted platform includes, rejoined or rebroken calls, and aligned trailing comments.

None of this changes semantics. The replace call, the OpenFailureAdviceFor call and its arguments stay as they are, and no expressions are reordered. I am not adding a test, because the existing build and test suite only need to keep passing unchanged. The useful check afterwards is that running the formatter over these files produces no further edits.